Pasting rich text from a web page can bring tables and frames whose margins, padding, cell spacing, borders, widths, heights or cell padding are absurdly large. Past a page, these lengths can hold the layout for minutes or overflow it. A paste should hold every such length to what the largest page shows, as paragraph lengths already are.

Today the paste path runs holdParagraphsToPage over what came in. That holds only paragraph indents, spacing, line heights and tab stops, and it returns nothing. A table whose border, cellpadding, cellspacing, width or margin names 99999999 passes untouched, and so does any cell padding or border. I'll turn holdParagraphsToPage into a bool, and declare a wider holdToPage that covers paragraphs, tables, frames and their cells over the same range, joined to the last undo step. The paste code in putIn then calls holdToPage instead.

Inside it I clamp plain doubles to [0, most] and send non-finite values to 0. Fixed QTextLengths get clamped to the page, percentages to 100, and variable lengths are left alone. Column width constraints and merged cells need care. A test should paste a huge table after a small one and check three things: every length is held, the earlier table keeps its padding of 9, and a second call returns false. The pasted document should also count within the page limit.